Saving a file into a folder marked append-only (chattr +a) leaves a stray file behind. Such a folder lets a new file be created, but refuses both renaming it over the existing save and deleting it afterwards. The save does end up written in place, but an orphan file is left next to it each time, and nothing can clean it up. The save should be written in place there with nothing left beside it. The documented behaviour should say how marked folders are handled, and a test should cover the case wherever the test host can set such a mark.

Today `Replace` starts by setting `*inPlace = false` and makes a temporary file next to the target with `CreateBeside`. It fills and syncs that file, then tries to rename it over the save. In an append-only folder the creation succeeds. The rename is refused, and the write-in-place fallback is reached as it is for other refused folders. But the temporary file cannot be unlinked either, because the same mark forbids removal. So the fallback works, but it only runs after a file has already been made that can never be taken back. Noticing the refusal after the fact is too late in this one case.

The fix is to find out before anything is created. The file system reports the append-only and immutable marks through statx attributes on the folder descriptor: `AT_EMPTY_PATH` with `STATX_ATTR_APPEND | STATX_ATTR_IMMUTABLE`. A small `FolderForbidsRename(dir)` can set `*inPlace` and return at once. I prefer this to trying an unlink and then special-casing its failure, because nothing gets written into a folder that cannot shed it.

Immutable folders refuse creation anyway, so the existing path already handled them. Checking both marks simply avoids the attempt. Where statx is missing, or the file system keeps no such marks, the check returns false and the old route through the refused rename still applies. The header comment for the write call needs to say this: marked folders are detected up front where the file system tells, and an append-only one would otherwise keep the new file.

The test is the awkward part. Setting `FS_APPEND_FL` through `FS_IOC_SETFLAGS` needs root with CAP_LINUX_IMMUTABLE. Many temporary folders, a tmpfs or an overlay on an older kernel, probably will not keep the flag. So the test tries the system temporary folder first and then the current directory, which sits inside the build tree. That means `ScratchDir` has to accept an optional base folder, resolved to an absolute path, used instead of the temp directory when given. The test skips with the collected errno text if no candidate takes the mark.

I'll wrap the mark in a small RAII struct that reads the old flags, sets the append bit, and restores the old flags on destruction. Otherwise the scratch folder could not be removed. Declaration order matters here: the mark must be destroyed before the `ScratchDir`, so it is declared after it. Inside the loop the mark is reset before the next `ScratchDir` replaces the old one.

The assertions should pin two things. The save reads "new save" afterwards. The folder holds exactly the set `{"save"}`, which is the check that catches a leftover temporary file. This needs `<linux/fs.h>`, `<sys/ioctl.h>` and `<memory>`.